Deleting a list of messages from an area takes and releases the area lock once per message. If a tosser holds the lock, every single deletion waits on it separately. On Squish, every unlock also rewrites the base header and the index. Deleting many messages should wait on the lock once and write back once, and the per-message outcomes (deleted, skipped, failed) should stay the same.

Right now deleteFrom loops over the entries. It records protected numbers as kept and calls deleteIfUnchanged for each of the others. That function locks the area, locates and loads the header, compares the identity, deletes, and unlocks. If the unlock fails, a deletion becomes failed with kIoDiskWrite. So a run of N deletions means N lock waits and N write-backs. I plan to split this. An inner helper does the locate/compare/delete work and assumes the lock is already held. A batch function locks once, runs the helper for each identity, and unlocks once. deleteIfUnchanged then becomes a single-element call to the batch. deleteFrom gathers the identities it is allowed to delete, together with their numbers in parallel, returns early if there are none, and maps answers[i] back to numbers[i].

There are edge cases. If the lock fails, every entry is failed with kIoAccessDenied. If the unlock fails, every deleted answer turns into a disk-write failure, and skipped answers stay as they are. On the Squish side, writing back only dirty parts, and the index only from its earliest changed record, probably still needs its own tracking. Tests should delete several messages under one lock and then check that the chains and index are sound.